When an edit re-predicts a document's grid points, the noise map on the plan keeps showing the old levels. The map of the last grid run should follow the new results. It should stay on the level the user picked (LAeqT or LAmax) and keep its shown or hidden state. A result file opened onto the plan since the run should be left alone.

Today the map only takes grid results in MapController::RunFinished, after a calculation ends normally. PlanMapState::TakeRunResults always resets showing_ to LAeqT and shown_ to true. For a vertical grid the controller also opens the section window. Nothing listens to the document's resultsUpdated signal, so after an edit the map goes stale. I will connect that signal in Refresh and route both paths through one controller helper that takes an `again` flag. With `again` set it does not bring up the section window, because popping a window up on every edit would be intrusive.

The state needs to know whether its current map came from a run. A map from a result file or a difference must not be replaced by run results. So I keep a fromRun_ flag: it is set in TakeRunResults, cleared in Clear, and exposed as FromRun(). I cannot ask Clear to keep the view settings, because it runs first inside TakeRunResults. So I record keep = again && fromRun_ before calling it, and return before resetting showing_ and shown_. Tests should pin four things. A re-prediction with LAmax shown and the map hidden keeps both. A result-file map is untouched by resultsUpdated. The first run still resets to a shown LAeqT map. FromRun is false after Clear.